Case-insensitive text comparison (AnsiCompareText, and SameText, which is built on it) makes two upper-cased copies of its arguments on every call. It runs for every header field of every mail, so those allocations cost real time when large mailboxes are parsed. The comparison should give the same ordering and equality results as before, without building the copies.

Today AnsiCompareText upper-cases both strings through AnsiUpperCase and compares the results, which means two string allocations per call. AnsiUpperCase maps single bytes with UpperAscii but steps over double-byte characters, so the second byte of a lead-byte pair stays as it is even when it reads as a letter. The plan is to walk both views in one loop up to the shorter length. Each string keeps its own flag for "this byte is the second of a pair": that byte is compared raw, and any other byte goes through UpperAscii first. Bytes are compared as unsigned char, because std::string::compare orders through char_traits<char>, which compares as unsigned. If the common part is equal, the shorter string comes first. IsLeadByte has to be reachable from this file, and it probably moves here from the file that defines it locally now.

The edge cases are a lone lead byte at the end, embedded NUL bytes, bytes at 0xFF, and pairs whose second byte is a letter, such as "\x83\x61" against "\x83\x41". A test should compare every pair from such a set and check that the sign of the result matches comparing the upper-cased copies. It should also check that SameText agrees with equality of those copies.